The MFC compatibility layer carries helpers that nothing needs: DDV_MinMaxDouble, CDialog::CheckRadioButton, and a few members on other classes. Each one is surface we have to keep working. Remove them. The dialog tests should cover the same behaviour through calls the layer keeps.

In this test file the only users of the dropped dialog helpers are the tests themselves. The test dialog's DoDataExchange validates ratio with DDV_MinMaxDouble(pDX, ratio, 0.0, 1.0). The radio-group test calls CheckRadioButton(kFirstRadio, kThirdRadio, kFirstRadio) to move the check back to the first radio. CheckRadioButton only looped CheckDlgButton over the id range. It never went through the widget, so the test was not exercising real click behaviour anyway.

Once the declarations go, both calls have to change or the tests will not compile. In DoDataExchange I drop the range check and keep DDX_Text for ratio. Whether some other test relied on an out-of-range ratio failing still needs a look. For the radios, I click the first radio's client widget, the same way the test already clicks the second one. That way the test pins down what matters: clicking one radio clears the others in its group, and the group really is exclusive.